The GC modal report parser decides which error it raises from the word contents. A report with more words than allowed can fail as malformed or duplicate instead. Reports over the limit should always fail with the "Too many GC modal words" error, whatever the words contain.

Right now read_modal_report tokenizes `inner` and handles each word in the same loop. The `++count > kMaxModalWords` check runs only when the loop reaches each word, and every earlier word has already been validated by then. So a too-long report whose early word is short, malformed, or a repeat of a seen group hits `refuse` first. The length_error fires only when all earlier words pass. It probably also means `record` is partly filled before the limit is noticed.

I'll split the input into a fixed `std::array` of `kMaxModalWords` views first, then validate in a second loop. I throw when a word shows up while `count == kMaxModalWords`, which keeps the same limit: exactly `kMaxModalWords` words is still accepted. The fixed array also needs no heap growth, unlike a vector. An empty or all-space report still gives zero words. Tests should check that `kMaxModalWords + 1` words, with the first one malformed, throws std::length_error, and that exactly `kMaxModalWords` valid words still parse.